The raw (signature) scan splits camera photos in two. A camera JPEG carries a small EXIF thumbnail JPEG inside its APP1 segment. When that thumbnail begins on a sector boundary, the scanner treats it as a new file: the photo gets cut at that point and a bogus thumbnail file appears. The same happens with previews inside raw photos and members inside ZIPs. A header that lies inside the open file's own structure should belong to that file. Truncated files with no end of their own must still keep the cut, so the file after them is still found.

Today, in processSectors, any header match on a sector boundary closes the open file with record(min(s, start+maxBytes)) and opens a new one. Only record, when trim_ is set, asks rawFormatEnd for the file's real length, and by then the cut has already happened at the embedded header. The fix has to come earlier. When a new header shows up while a file is open, I need the open file's structural end once, within min(maxSizeKb_*1024, range end − start). If the header falls before that end, I skip it. That means remembering the scanned range end in a member (scanEnd_), which scan() sets. The result is cached in Open as endKnown/structuralEnd, and record reuses it as the trimmed size when it is nonzero and no larger than the cut.

Looking far ahead with rawFormatEnd is risky for PDF, whose end is the last "%%EOF" found and could belong to a later file. So I split the format walker into a shared formatEnd with a withPdf switch and expose rawStructuralEnd without PDF. record still falls back to rawFormatEnd in the usual case. jpegEnd also needs care. It currently steps over a top-level D8 marker, so a truncated JPEG whose remainder was overwritten by another picture would walk into that next picture and swallow it. A top-level SOI should instead return 0 (unknown), which keeps the old cut. Because Open gains fields, opening a new file must reset open_ to Open{} so a stale endKnown does not carry over.

Tests should build a synthetic camera JPEG with a thumbnail at byte 512, then a truncated picture, then another picture. The tests check that there are exactly three files, that the first has its full size and bytes, that the truncated one is cut at the next start, and that the last comes back intact. When the corpus is available, a second test does the same with real camera JPEGs.